When a tool call finishes, the handler turns the result into JSON by copying every text block, even though the result is thrown away right after. Large tool outputs are copied for nothing. Serialising a finished result should take its texts over rather than copy them, and the JSON must stay byte-for-byte the same.

Right now there is only the const-reference to_json for ToolResult. handle_tools_call passes *result to it and co_returns, so every ToolContent::Text string is copied into the Json value. Then the local result is destroyed. I'll add an rvalue overload that walks result.content. It builds the text items itself and moves text->text into "text". Images and resources are rare and small, so they still go through the existing to_json(ToolContent) and get copied. It must keep both "is_error" and "isError". The handler then passes std::move(*result).

The risk is drift between the two overloads: key names, item layout, either error flag. So the test compares the moved form with the copied form on the same values. It covers a text with a newline and quotes, the existing failed result, and a mix of text and image content. Each case copies the value first and moves the copy, so the original stays intact for the reference output.